The history tests leave several behaviours unpinned. A tolerance changed by `kx2740 config` while the window's writer still has the file open is not shown to judge that writer's next check. Verify is not tested against a deleted event, two swapped records, two changes at once, or a changed record whose own link was rebuilt. Fahrenheit limits that are no whole number of hundredths of a degree C, and the guard band's far and negative edges, are not checked either. I want tests that fix each of these outcomes, so a regression in any of them is caught.

Today the History fixture checks that a verdict is fixed when a check is first kept. A table of `Tamper` cases, each an SQL statement run with the triggers dropped plus the `where` and `why` that verify must report, covers changed, deleted and added rows. A table of limits covers the edges of limits and guard bands. Each table has gaps that matter for an audit trail.

The first gap is settings shared between two programs. The window's writer keeps its `HistoryDb` open for a long time, and `kx2740 config` can change the tolerance in the same file meanwhile. If the writer held on to the settings it read when it opened, it would go on judging with a stale rule. So I open a writer, keep one check, set tolerance to 0.2 through a second short-lived `HistoryDb`, then keep a second check on the same writer. The first must read pass and the second fail, and the second's kept rule must be exactly "tolerance=0.2 guard-band=0". That proves the new setting was really used.

For the tamper table, I add several cases. Deleting event 3 must make verify name record 3 as having a missing prior link (5). Swapping records 1 and 2 needs a spare seq of -1 on the way, probably so the two rows never hold the same seq, and verify must name record 2 as not matching its link. When a record and an earlier event are both changed, verify must name the first break in the chain, event 2, whichever table that row is in.

The hardest case is someone who knows how a link is made. They change a row, compute its link again and patch the next row's `prev`, without rebuilding every later link. The table's SQL cannot express this, so each case gets a `relinkRecord` field. It defaults to 0, so the existing entries keep their meaning. When it is set, a helper runs after the SQL. The helper reads the record's `RECORD_CHAIN_COLUMNS` in order and maps each column to a `ChainValue` by its SQLite type: integer, blob, null, or text otherwise. It calls `chain_link`, then writes the result into the record's `hash` and into `prev` of whichever row in records or events has seq one higher. I build the values from the stored columns rather than calling the program's own record-writing code, because the point is what an outsider could do. The helper takes the seq from column index 1, so it assumes seq is the second chain column; I should confirm that against the list. The expected outcome is verify naming event 2, not a clean pass. I still need to check what in the chain binds event 2 beyond that one link, so that the expectation rests on a real reason.

The limits table gains the upper edge inside the guard band (35 is conditional, 36 fails) and a negative difference (-26 conditional). It also covers conversion from Fahrenheit. 0.5 F is 0.2777 C, and it must not be rounded up to 0.28, so 27 passes and 28 fails. A range ending at 98.5 F (36.944 C) must not be stretched either. With the range's own tolerances, a difference of 21 at 3694 fails and at 3695 passes.

Nothing else in this file has to change. The fuzz program is separately being taught to run with the history on. These tests depend on verify's exact wording and on the seq numbering of the fixture's rows, so any change to either will show up here first.